Messages from loading and saving the EtherNet/IP scan list always come out in English, even when the application runs in another language. This covers the surplus-rows notice, parse errors and write failures, and it affects both the table window and the bank image build. These messages should follow the user's selected text table, the same way the rest of the interface is localized.

Today loadScanList, loadStoredScanList and saveScanList take only a path and, apart from loadStoredScanList, the list. They call loadRuleFile, loadStoredRows and saveRuleFile without any text table, and loadScanList builds its notice with surplusRowsMessage(path, count). That means the wording is fixed wherever it is produced. The shared rule-file layer now accepts a TextTable, with englishTexts() as the default, and surplusRowsMessage requires one, so the scan-list wrappers are the piece missing from the chain. I'll add a const TextTable& parameter to all three and pass it through to the rule-file calls and to surplusRowsMessage.

In the header I'll default the parameter to englishTexts(), matching loadRuleFile and saveRuleFile, so existing callers and tests keep compiling and keep English output. Callers that have a context should pass it explicitly. The image builder already hands its texts to loadStoredScanList, and the rule table window passes m_ctx.texts. Other call sites of these three functions still need a look to check they pass the user's table rather than silently falling back to English. scanListToString produces file content, not messages, so it stays as it is. A test should load a scan list with more than ten rows using a non-English table and check that the notice uses texts 2425 and 2426. It should also check that a malformed file's error comes through in that table.